Two card cases behave in ways nobody has pinned down. The first is a contact whose file membership points to a file type that no longer exists. Removing such a contact should still work. The confirmation should list that membership as a file with no name, and the contact should then be deleted.

The second is converting a person into an institution while edits are still unsaved. Cancel should keep the edits and leave the contact a person. No should drop the edits, convert the contact, and leave the card with nothing pending.

Without tests, either case could regress silently and either block a removal or lose data.

The removal test already covers protection rights and a contact in no file, where the card closes and the row stays. It does not cover a link row in tbContactos_Tipos_Links whose contacto_tipo_id has no file type behind it. I expect the file-name lookup for that membership to come back empty rather than fail. Deletion should go ahead after the usual confirmations, because refusing would leave the user unable to remove a contact over a dangling reference. To exercise this I insert a link for contact 9 to type 999, open the card, and answer Yes twice. I then assert three things: the second box starts with the "pertence a vários ficheiros, nomeadamente:" text followed directly by the separators (the empty name probably shows up as back-to-back line breaks), the card is hidden, and contact 9 is gone from tbContactos.

For conversion, the existing test converts both ways with no unsaved edits. Pending edits change things, because converting rewrites the detail rows. So the user has to choose between keeping the edits, which means no conversion, and giving them up. Saving them on the way is not one of the answers the test uses. I make an edit by setting txtProfissao and emitting textEdited, so the card really records a change and not just a widget value.

With Yes then Cancel, I expect genero_id to stay 1 and prpAlteracoes to stay true. With Yes then No, I expect genero_id to become 2, the stored profissao never to be "Por gravar", and prpAlteracoes to be false afterwards. That last point matters: a leftover pending flag would make the next save write stale person data onto an institution. The first Yes is probably the conversion confirmation and the second answer the pending-edits question; I still need to confirm that order in mnConverterInstitucional_Click.